Some percentage figures in the harmonics report are off by one in the last digit. With a limit of 0.4 and an average of 0.009, the report should read 2.2, and a maximum of 0.401 should read 100.3. Values that sit near a rounding tie sometimes land on the other side of it. Each percentage should be 100 × value / limit, taken from the two stored 32-bit values and rounded to a 32-bit float exactly once, so the report matches the expected figures.

I think the harmonic rows that report::WriteHarmonicRows writes get their average and maximum percentages in two rounding steps. First 100 × value is rounded to a float, then that result is divided by the limit. For most inputs this makes no difference. But 0.009, 0.021, 0.049, 0.053, 0.105 and 0.401 are not exact in binary, so the early rounding can move the quotient across a tie in the last shown digit. I still need to find the exact spot in the percentage code. The fix I intend is to do the whole quotient at higher precision from the two float inputs and store it as a float once, before formatting. Doing everything in double with no float store is the obvious alternative, but I don't want it. The wanted figures are defined as a single float rounding, and keeping the float store preserves that.

The test has to pin the representation down exactly. It uses a table of limit, average and maximum values, writes the rows with ReportMeasurementStart at 20, splits CSV line 21, and expects seven fields. It checks field 3 (average) and field 5 (maximum) against exact padded text. The table should also cover plain cases, such as 0.25 / 0.5 giving 50.0. It should cover a tiny limit that gives "100000.0", which is wider than the usual field. It should cover a zero maximum, which still shows "-".